The test helper that runs a program under resource limits builds the exec argument list by hand. That code is the same as the code in the general process-running test helper. The two copies can drift apart. They should share one way of turning a program and its arguments into the list exec needs, and the behaviour should stay the same.

Right now runLimited copies the program name and the args into a local vector of strings. It then collects a char* to each string's data and ends the list with a nullptr. runProcess repeats those steps line for line. I want one definition, and run_process.h is the natural home for it because runLimited can include that header. So I'll move the logic into a small class there that owns both the strings and the pointer list. The pointers point into the owned strings, so copying the object would leave the copy pointing at the original's strings. I delete copy construction and copy assignment to rule that out.

In runLimited, a local const instance replaces the loop. Whatever exec call uses argv further down has to read the list through data(), which returns char* const*. That call still needs a look to confirm it is passed argv.data() now and not the old vector. The existing tests should show that the arguments, including an empty args list, still reach the child process unchanged.